Filter plugins can crash at teardown. The settings page that hosts their panels may delete its widgets before the filter chain goes away. If data or a metadata change then reaches a filter, the filter calls into a checkbox, combo box or line edit that no longer exists. Filters should survive that order of destruction and keep processing or forwarding data sensibly once their controls are gone, instead of touching freed memory.

Right now MetaFilter keeps raw pointers to its controls: valueEdit, overrideBox, selectorBox and rawBtn. Their only forward declarations are class QCheckBox and the like. Once the page deletes those widgets, the pointers dangle. changeMeta, changeEnable, changeMetaData and setRawInterpretation all dereference them with no check. The panel itself is already a QPointer<QFrame>, so only the child controls are unguarded.

I'll turn each one into a QPointer. That nulls it automatically when Qt destroys the widget, and the pattern matches the panel member. QPointer needs the full type, so the forward declarations give way to real includes. The alternative is connecting to destroyed() by hand, which is more wiring for the same effect.

In the source, every use needs a null check. changeMeta has to store selection before it returns early, so the selection stays correct without an edit. changeMetaData reads no text when the edit is gone, and because ok stays false nothing is stored. setRawInterpretation should also call changeEnable(true), so the edit's read-only state follows the override.

SixtyFourFilter, FswapFilter and AmFilter hold controls the same way and get the same treatment. I'm also reformatting the Property enum and the descriptors while I'm in there.

A test should build a filter, delete its panel widgets, then push data and metadata through the filter. Nothing should crash, and the values should pass through or be forwarded as before.